The pre-write check that a number fits its N field allocates and builds the full text string just to test whether it fits, then throws it away. This runs for every numeric field on each record write. It should answer the fit question cheaply, with the same results and the same error message.

CheckNumbersFit looks up the field. For an 'N' field it calls dbf::NumberFieldText and, if that returns nothing, raises CalcError with the formatted value, the field's length and decimals, and the alias. The only part the check needs is whether the optional holds a value. The string it builds is probably a heap allocation on every checked write, and it is discarded right away. I want a dedicated predicate, NumberFitsField, declared beside NumberFieldText. It formats into a 64-byte stack buffer through WriteNumberText when the field length fits in that buffer. For wider fields it falls back to NumberFieldText.has_value(), so results match exactly in both paths.

Keeping the check next to NumberFieldText in the same translation unit keeps both on one formatter. Duplicating the rules in this caller would let them drift. Infinities and NaN still must report as not fitting, and the buffer-size comparison has to be inclusive at the limit. A test should compare NumberFitsField with NumberFieldText().has_value() on boundary widths, on negatives, and on lengths above 64.